When progressive playback of a file or URL through ffmpeg stutters or drops out, the player log gives nothing to go on. It says only that playback started and, on failure, gives an undifferentiated error line. There is no record of the exact decoder command, how much audio was buffered before starting, which output device the queue ended up on, whether the output queue underran, whether the decoder fell behind, or how the decoder exited. I want playback to report these as it runs, at appropriate severity levels, so that field problems can be diagnosed from the log alone.

Today `playFFmpegSource` builds the decoder arguments inline inside the `ChildProcess` constructor. It prints one `logLine` after `play()` succeeds and then loops on `loop.runFor(100ms)` until the player stops. `playerMain` sends the final error through the same `logLine`. Nothing distinguishes informational lines from errors. The command line never reaches the log, and the loop collects no statistics. A user hearing gaps therefore cannot tell whether the network starved ffmpeg, the queue underran, or the device changed.

The plan is to move this file onto the levelled `programLog()` that the neighbouring players are adopting, and to add observation points. I first bind the arguments to a local so I can both log them and pass them to `ChildProcess`. Building the joined command string costs a little, so I only do it when `programLog().wants(LogLevel::debug)`. Two more debug lines use `detail`: the prebuffered byte count from `player.bufferedBytes()` before play, and the decoder's exit status. The exit status I log is `ended.status` as received, before the SIGTERM reinterpretation applies. That way the real value shows even when we killed the decoder ourselves. The startup banner becomes an info write, and the final error becomes an error write.

In the loop, I reuse the shared `audio::QueueWatch` from the audio-queue logging header rather than inventing underrun detection here. The announcement player's one-shot loop does the same, which keeps the reporting consistent. The second signal is specific to this player. `StereoPcmQueuePlayer` fills a buffer with silence when the pending decoder data runs dry, and it now counts those fills in `starvedBuffers`. I keep the last value I saw and warn only when the counter grows. The warning reports both the increase and the total, so a steady stream stays quiet and a struggling one says how badly. Both checks sit behind `wants(LogLevel::info)` so a quiet log level does not poll queue statistics every 100ms.

Edge cases need care. Priming the queue with a short prebuffer naturally zero-fills some buffers. That is why the player resets the starved counter after priming in `play()`; otherwise the first poll would raise a false "Decoder behind" warning. Starting `starved` at zero here relies on that reset. `outputStatistics()` has to return a default-constructed value when there is no queue, so an early check does not crash. The device-move result from `preferLocalCaptureClockForAirPlay` now feeds `outputDescription`, so that function must return the chosen `ObjectID`, or 0 when nothing moves.

Tests should pin down several things. The starved counter reads zero right after `play()` even when the prebuffer is short. The counter increments once per silent enqueue. Repeated polls with no new starvation emit no warning. The decoder command line appears only when debug is enabled. Errors from `playerMain` are written at error level.